Every GUI test file keeps its own near-identical copy of helpers for finding named widgets, typing into a field as an operator would, pressing buttons and similar checks. The copies have already drifted apart. One shared set is wanted so that fixes land everywhere and new tests stop copying.

The movement card test defines its own `child` template, which defaults to QLineEdit and calls qFatal when the name is missing. It also defines `type`, which focuses the field, selects all, deletes and then sends the keys. The ledger-rows, purchase-order, user, inventory, period, label and register tests each carry their own versions of `child`, `type`, `press`, `text`, `gridRows`, `expectInOrder` or `pdfText`. These copies differ in small ways: QLatin1String against QString::fromLatin1, "no %s" against "no child %s", whether the template argument has a default, and whether `type` sets a masked date's text whole. I want all of these to come from one support header that every file includes, so each local copy can go.

The shared `type` probably needs the purchase-order behaviour for masked fields. Before I rely on it for the movement card's date fields, I need to check that the change does not alter how those fields are typed. The user test keeps its own `child` overload that takes a QString, so I have to confirm it does not clash with the shared one. The test for this work is that every existing suite still passes unchanged.